The scoped-handle header carries owners nothing in the program uses any more: a memory-DC owner, a bitmap alias, and a way to detach a COM interface from its owner. Its opening comment also no longer matches what the file holds. I want the header trimmed to the owners the code actually uses, with the comment describing them accurately. Dead wrappers invite misuse and make the file harder to trust as a map of what the program holds.

The header defines a generic Owned template with a free function per kind of handle. FreeMemoryDc calls DeleteDC and backs the MemoryDc alias. Bitmap is GdiObject<HBITMAP>. The COM owner has a Detach that exchanges its pointer for nullptr and hands the reference to the caller. I believe nothing calls these now, but before deleting them I still need to search the project for MemoryDc, Bitmap and Detach. Removing them is cleaner than keeping them "just in case". If a bitmap owner is needed later, GdiObject<HBITMAP> still works through the same template, and FreeGdiObject stays in place for Font and Brush. Removing Detach takes away the only way to pass a reference out, so I want to be sure no code returns an interface through an out-parameter that way.

The top comment talks about "DCs" in general. Once the memory DC goes, the DC owners left are the window DC from GetDC and, probably, a paint owner further down the file. So I'll say "window DCs, paints". This is part of a wider tidy-up that also shares dialog sizing helpers and cleans up the dialog tables.

There is no change in behaviour. The check is that the whole project still builds and that a search finds no remaining use of the removed names.